On screen, report texts sometimes lose their last characters. A long bold caption such as "III - TOTAL DAS OPERAÇÕES DE CRÉDITO, PARA FINS DA APURAÇÃO DO CUMPRIMENTO DO LIMITE (I + II)" wraps correctly, but the end of each line can be cut off at its box. Likewise, a dotted revenue code can overflow its column. The layout measured these lines as fitting, so what is painted should match that measurement at any zoom or resolution. Each line should appear whole, the same as it would in a box wide enough for anything.

PagePainter::paint currently works out a fontScale from pixelsPerMm and the device's logicalDpiY. paintTexts then sets each font's point size to pointSize times that factor and draws straight into device coordinates. The layout, however, measures widths in TextWrapper on a 720 dpi image, where rounding stays well below a character's width. Fonts come in whole pixel sizes, so a font scaled down to a 96 dpi screen can be a few per cent wider than the measured text. The end of the line then spills past its rect, and Qt clips it because the text is drawn into that rect.

The fix is to paint text at the measuring resolution and let the painter scale it down. Growing the boxes or relaxing the clipping would only hide the mismatch. In paintTexts I save the painter and scale it by scale divided by measureScale, where measureScale is measureDpi / 25.4. I convert rects with measureScale and set the point size to pointSize × measureDpi / logicalDpiY, so the glyphs get the same pixel size they had when measured. The painter is restored afterwards, and paint no longer needs fontScale. measureDpi has to become public on TextWrapper so the two sides share one value. A public widthMm helper also lets tests compare a text's measured width against its box.

The test should paint a single wrapped line onto a white A4-wide strip at 96 dpi and zoom 0.75, 1.0 and 1.5. It should check that the image with the box 0.1 mm wider matches the image with the box 50 mm wider, which shows that nothing is clipped. It should also check that the two wrapped lines rejoin to the full caption.